The dirty-rectangle grid costs more than it should. Every cell keeps full copies of the keys of the records it last showed. Each frame it compares those copies one by one against the new keys, so a record that covers many cells has its key compared once per cell. Memory grows with the number of records times the cells they touch. I want the clean or dirty result unchanged, including when records earlier in the list come and go and shift the later ones, but at a lower cost. An image whose pixels are freed and another image allocated at the same address must not pass as unchanged.

Today each DrectCell holds prev, a vector of whole DrectKey values, and cur, indices into the frame's keys. cell_changed walks both lists together and compares prev[k] with keys[cur[k]] field by field. At the end of drect_collect, each dirty cell copies its current keys into prev. A DrectKey carries a tag, a colour, an image pointer and five int64 positions. So each cell's list is large, the same comparison repeats in every cell a record overlaps, and drect_grid_bytes reports that weight.

I can cut both costs from one observation. After a collect, every cell shows the records of the frame just collected. A dirty cell is presented again, and a clean one already held identical keys. So the last frame's keys can live once in the state, and prev can become indices into that array, the same as cur. The per-cell comparison is then mostly "same index, and that record's key did not change". I compute that once per record at the start of drect_collect, as an unchanged byte per record that compares keys[i] with last_keys[i] where such an index exists. When a cell's indices differ, for example because a record earlier in the list appeared or vanished, I fall back to comparing the two keys directly. That keeps the result correct when indices shift. At the end of collect I swap cur into prev in every cell, not only dirty ones, and swap keys into last_keys. That is valid because a clean cell's old keys equal its new ones.

An alternative the code suggests is to keep prev as key copies and just skip rewriting clean cells, which is what happens now. That leaves both the memory and the repeated field-by-field work, so it does not go far enough. Matching records across frames by identity would handle shifts without any key comparison, but records carry no stable identity, so index plus key is the honest test.

Some things have to follow. release_grid must clear last_keys, since the cells holding indices into it are thrown away. A fresh grid then starts with empty prev lists, which compare as changed whenever cur is non-empty. The swap leaves the old last_keys in keys, so I need to check that the start of a frame clears keys before marking. I also need to check what happens if a frame's marks never reach drect_collect. drect_grid_bytes now counts two index vectors. Tests can no longer read colours out of prev, so I add drect_last_key, which returns the last frame's key for an index, or null past the end.

While here, two smaller things. cell_index called floor and clamp for every bound. For finite input, truncation equals floor on positive values, so returning 0 for anything not above zero, n-1 at or past n-1, and otherwise the cast gives the same column more cheaply. Also, an image's key identifies its pixels by address, and a freed image's memory can come back as another image. So I add the pixel width and height into at[3] and at[4] when the surface has pixels. This runs after the turned and unturned branches, so I must check that the turned branch does not already use those two slots.

A test should pin down the shifting case. Draw a fill ahead of two marked cells, toggle it on and off, and expect only the fill's own cell back each time. Then change the colour of a shifted record and expect its cell as well. A repeat of the identical frame should return nothing. The existing draw-order test should read colours through drect_last_key.